The RTF escaping writes control characters below space, such as 0x01, backspace, vertical tab, 0x1F and escape, straight into the output as raw bytes. RTF readers take them for markup or reject the file. Such characters should be dropped from escaped text. Tab, line feed and carriage return should still pass through unchanged.

Today appendRtfChar only treats code points of 128 and above specially, turning them into \u values with surrogate pairs above U+FFFF and U+FFFD for invalid ones, and escapes backslash and braces. Every other character below 128, control bytes included, goes out as its own byte. That is why a stray 0x01 or escape in the input ends up raw in the RTF. Escaping these is no real option, because RTF has no general form for them that readers handle well. Leaving them out is the simplest fix. I add an early return for code points below 0x20 other than tab, line feed and carriage return. DEL (0x7F) stays as a byte, since the existing test treats it as ASCII.

The comment above appendRtfChar needs updating so it states the new rule. In the RtfEscape table test I add a case that mixes 0x01, 0x08, 0x0B, 0x1F and 0x1B between letters and expects only the letters to come out. The existing tab and line feed case and the DEL case should keep passing.